When a polygon fill with crossings hits a block where the whole sub-rectangle is uniformly inside or outside, the gray layer handles it differently from an ordinary solid block fill. Only an exact full-block match gets the constant-block shortcut. A partially covered uniform block is expanded and written row by row. Uniform cases should behave exactly like a plain solid fill of that rectangle, and the error paths should agree.

Right now FillBlockWithCrossings has its own uniform handling. It picks `value` or 0 from `state` and returns early if the record has no data and its constant already equals that. If `part` equals `whole`, it writes a constant `_tagITzBLOCKINFOGRAY` and destroys the old data. Any other uniform case falls through to UncompressBlock and per-row FillRow over the crossings. So the constant logic is duplicated here and only covers the full-block case. I'd rather have every uniform case go through FillBlock with a gray `_tagPTzCOLOR` (alpha 255, value `value` when `state == 1`, else 0) and the same `position` and `part`. Then uniform regions get whatever constant and partial-rectangle handling the solid fill already has. I still need to confirm that FillBlock keeps the early "already this constant" no-op, and that it writes 0 on the outside state the way the old full-block shortcut did. For a partial uniform-outside block, the fall-through previously went through FillRow, which probably left those pixels alone rather than zeroing them.

The non-uniform path has an awkward early exit. When the lock on `record.data` fails, it recompresses, calls SetBlockInfo, ignores that result and returns ITzERR_INVALID. I'll fold this into one exit: fill only when the lock succeeds, track that in a `written` flag, and always recompress and store the record. The function returns 0 only if SetBlockInfo succeeds and the rows were written. The outcome matches the old one, without the duplicated cleanup.

Tests should cover three things. A partially covered uniform-inside block must end up identical to a FillBlock of the same rectangle. A full-block fill over a matching constant must change nothing. A failed lock must still return ITzERR_INVALID and leave the record stored.